When the directory walker tries to share the per-file attribute reads of a large folder with a second thread and that thread cannot be created, the walk currently fails. It should carry on and read every file on the calling thread, so that a walk never breaks just because a thread is unavailable.

When `o.systemFiles` is off, the walker splits `files` at `half`. This happens when there are at least `ParallelProbes` files and `hardware_concurrency()` reports more than one core. It starts a `std::thread` running `markSystem` over the upper range, does the lower range itself, and joins if the helper is joinable. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. Nothing catches that today, so the exception escapes the walk and the files never get marked. The thread is only an optimisation, so losing it should not cost correctness.

My fix wraps the thread creation in a try block. On `system_error` I reset `half` to `files.size()`, which means the caller's own `markSystem` call covers the whole range. That requires `half` to stop being const. A helper that failed to start stays default-constructed and is not joinable, so the existing join check already works. I also need `<system_error>` included. I prefer this to a different fallback such as retrying, because the work already has a clear single-thread path. A test should simulate thread-creation failure and confirm that every file still gets its system mark, the same result as the two-thread split.